When a quick login turns out to be expired, the code clears the saved login time in user.ini under a section named after the zone and web account. That name comes from the outside and is written unchecked. An account name that cannot form a section name, such as one containing "=", should leave user.ini untouched. The user should instead get a logged error saying the time was not cleared.

Today QuickLogin, on the "登录信息无效或者已过期" path, clears a.Time and then writes an empty Time into user.ini. It does this whenever web_account is non-empty, under "_" + zone_id + "." + web_account. Nothing checks that this string can stand as an INI section name. The login-record writer is moving to a section-name check from platform/outside_names.h, and I'll use the same IsSafeIniName here. The file-name check from the definition loader would be the wrong rule: it is about paths, not section names.

I'll build the section string once. If web_account is non-empty and the name fails the check, I log "账号名不能用于记录名，登录时间未清除" and skip the write. The in-memory Time is still cleared and expired is still set. An empty web_account keeps skipping silently. A test should seed "_3.a" in user.ini and log in with web_account "a=b". It should then pin that the file still has only that section with its old Time, that record.account.Time is empty, and that exactly the two error lines are logged.